Opening a large recording file still freezes the window after the background read finishes. The GUI thread then walks every loaded record again to work out the chart scale and the max/min readings, in chunks, with the status bar updated between them. That scan should happen while the file is being read on the other thread, so the GUI only takes over finished results. The max/min positions after opening must stay exactly as before, including ties.

Today `RecorderStore::countLoaded(int end)` loops from `state.readingCount` to `end`, calling `updateScale` and `updateMaxMin` for each buffered value. It then sets `readingCount` and `shownPage` and notifies the view once. The form's `countLoadedRecords` drives this in chunks of `kCountChunk` on the GUI thread, updating the progress bar and status bar and sending `WM_LIST_ADD` per chunk. All of that work comes after the background load has already touched every record. I'll have the loader fill a `RecordTally` (count, scale, `Extremes`) as it reads, which is the same per-value step the append uses. The store then gets an overload `countLoaded(const RecordTally&)` that copies those numbers into `state` and notifies the view. The form sends a single list notice. Returning `std::optional<RecordTally>` from `readRecordsUntilDone` keeps the abort path clear.

The int overload should stay, because other callers probably rely on it. It needs to resume from current state, so a private `tallySoFar()` rebuilds the tally from `state`. It must also fill `atMax`/`atMin` from the buffer, since the extremes compare against stored values. With no readings yet, indexing the buffer would go out of range, so that case is guarded. The tally overload keeps the old early return when nothing new is counted, so an empty file does not notify. It assumes the tally covers the buffer from entry 0. The test should check `maxIndex`/`minIndex` after opening files, including repeated values where ties move to the newest index, and an empty file.